Catalogs that were created before the search index existed never get one. Opening such a catalog does not trigger an upgrade for it, so searches on it keep running as a slow LIKE scan over the tables and columns. An older catalog should get the index when it is opened and upgraded, just as it already gets its missing tables and columns.

Today `upgradeNeeded` asks for an upgrade only in these cases: `DB_SRC` or `PDM_PHYSICALDIAGRAMS` is missing, `FILED_DESC` is not long text, or `TABLE_FIELDS` lacks `INT_COUNT`. `upgradeSteps` then runs the steps in order, and the first failure ends the upgrade. A catalog that already passes all of these checks but has no search index is treated as current. I will add `!catalog::hasSearchIndex(db)` to the need test, and add a final step that calls `createSearchIndex`. `hasSearchIndex` checks that every index table and trigger is present, so a half-dropped index also counts as needing an upgrade. `createSearchIndex` drops any leftovers and rebuilds the index.

The step has to come last, because the index triggers read `TABLE_FIELDS` and `TABLE_INFO` in the shape the earlier steps leave them. I guard the call with `hasSearchIndex` so that rerunning the upgrade does not drop a good index. Creating the index here does not fill in entries for existing models. That work is left to the later builder, and searches fall back to the scan until it runs, which keeps the upgrade fast. A test should open an older catalog, upgrade it, and then check that searches match a plain LIKE both before and after the models are indexed.